The report list in the governance view is tied to the whole campaign IDE workspace model, even though it only reads the report list and its change signal. Reports belong with the on-disk workspace folder state: local files, project folders and reports. The list should read from that narrower owner, so it and its tests no longer need the full workspace model.

Right now ReportListModel takes a CampaignIDEWorkspaceModel reference, holds it in a QPointer, copies reports() into m_reports, and connects reportsChanged to sync. When sync runs it returns early if the pointer is gone. It also returns early if the new list equals the one shown, which covers the case where only the selected report changed. Otherwise it inserts new leading reports or resets. I am moving the on-disk state (folders, local files, unsaved edits, reports) into a WorkspaceMirror that the workspace model owns as a child and whose reportsChanged it forwards. So the list should bind to the mirror directly rather than go through the model's forwarding.

The change is mechanical. The constructor takes WorkspaceMirror&, the QPointer becomes QPointer<WorkspaceMirror>, and the include, the forward declaration and the header comment now say "mirror". The sync logic stays as it is. LocalFilesListModel gets the same treatment. Whoever builds these models has to pass the mirror, probably through an accessor on the workspace model; those callers still need a look. A test should check that a locally generated report shows up as one inserted row at the front, and that a selection-only change leaves the rows untouched.